The order sheet's picture is made by rendering the whole recoloured photograph at full size and only then shrinking it to fit the page. For very wide photographs that full-size copy is a large allocation that can fail for lack of memory. The sheet's picture should come out the same as today without the full-size picture ever being held in memory whole.

Today Picture calls RenderFullSize(doc, false), checks the rendered width against PictureWidth, and if it is wider, reduces it with BoxReduction::Reduce by the smallest whole factor, rounding both dimensions up. So for a big photo we hold the photograph, the full-size render and the reduction all at once. RenderFullSizeInBands can now hand the picture over a band of RenderBandRows rows at a time, and BoxReduction can be fed row by row with AddRow and finished with Result. I'll take the size from doc.PhotoBitmap, since the render has the photograph's size. When the width fits, I still return RenderFullSize as before. Otherwise I build a BoxReduction from the source size to the target size and, in the sink, add each of the band's valid `rows` using the picture row firstRow + i. That way the last short band contributes only its real rows.

A test should check that Order::Picture equals BoxReduction::Reduce of RenderFullSize for three cases. The first is a width within the limit. The second is one pixel past it, which halves the picture. The third is a factor of three where the height is not a whole number of bands.